Printing the timeline makes a long scenario run far slower than the run itself. Every disk call and every memory access becomes a fully built trace entry just so the timeline can look at it and throw nearly all of them away. On top of that, each write the plug-in makes to its run log causes the log file to be checked and read back from disk. The timeline should show exactly what it shows today: shell, tool, OSD, system and other events, plus each run-log line as it is written. But a run with the timeline on should cost little more than a run without it.

Today PrintTimeline installs one trace listener that receives every entry. That includes kDisk and memory entries, because the trace shows everything to its listener. Most kinds fall through the switch to the default case. The kDisk case checks whether the entry text begins with "TAP_Hdd_Fwrite(" followed by the tap-side run log path. If it does, it resolves kRunLog to a host path through HostPath with a PathLook, and asks a LogFollower what was added. LogFollower keeps the file open, compares device and inode to detect a new file, reads from its offset with pread, and restarts at zero if the file shrank. So a single log write costs a stat, a string prefix test on an already formatted entry, and a read of the file back. Meanwhile every other disk call and memory access has its entry text built only to be discarded.

The cost comes from two places. First, the trace formats entries the timeline never uses. Second, the log lines are recovered indirectly, even though the bytes were already in hand at the moment of the Fwrite. I want to fix both. Making the listener faster at rejecting entries is not enough, because the expensive part is building the entry in the first place. The trace therefore needs to know which kinds a listener wants. A ListenOnly call can name them: shell, tool, OSD, system, print, terminal, loader, event and network. Disk and memory are then not written for the listener, while what the trace keeps for the run's outputs stays as it is. Trace::Wants should reflect this, so the code that adds entries can skip building the ones nobody wants.

For the log, I will have Disk call back with the bytes of each TAP_Hdd_Fwrite to one watched host file. This means a WatchWrites setter with a std::function, and a Written hook that fires only when the host path matches. The timeline splits those bytes into lines, trims trailing CR/LF, keeps the part after " -> ", converts from Latin-1 and prints. This removes LogFollower entirely, along with the rotation and shrink handling, since the bytes arrive directly. It also removes kRunLogTap, because we no longer match entry text. The watch is registered only if HostPath resolves kRunLog; otherwise no log lines are shown, just as today a failed resolution skipped them. Where Written gets called from the write path still needs a look. Disk gathers appends into a pending buffer, and the watch should see each write's bytes as they are written, not only when the buffer is flushed.

The printing code is shared by both callbacks. I am pulling it into a print lambda that clears the progress line, prefixes each line with the receiver's local time and kind, and flushes at most every 100 ms. The lambda captures the receiver by reference and the output stream, and it ends up stored inside Disk. It must not outlive the run. For that reason the null-output branch of PrintTimeline also clears the watch with an empty host and a null function. RunScenarioFile should then call PrintTimeline with nulls instead of only clearing the trace listener, so both hooks come down before the outputs are written.

One edge case deserves care. A single Fwrite may carry a partial line or several lines. getline splits what one write delivers, so a line split across two writes prints as two pieces. LogFollower had the same behaviour within each read, so this is not a new regression, but I will keep it in mind.

Tests should cover the following. After ListenOnly, Wants is false for kDisk and true for kOsd. A disk entry and a shell entry added afterwards do not reach the listener. The trace still keeps the entries it was asked to keep. For Disk, a watch should fire with the exact bytes written to the watched host, fire for no other file, and stop once the watch is cleared.